At the default size of 276 grains, each simulation step splits its pair work into two blocks and wakes a helper thread. The handoff costs more than the parallel work saves. Small steps like this should stay on the calling thread. Larger systems should still split across threads.

Right now kPairsPerBlock is 1 << 14 pairs. The comment on it says the default step of 276 grains, about 38 000 pairs, makes two blocks. That is enough to wake a helper thread. The step only takes around 50 microseconds, so waking a sleeping second thread adds latency that eats the gain. I want the default case to fit in a single block so it runs on the calling thread. I also want the threshold to stay in powers of two like the current value. Doubling it to 1 << 15 means 38 000 pairs make one block, and the split now begins near 370 grains. I'm keeping kMaxBlocks at 16 and kLanes at 8, because the load-balancing cap is a separate concern.

I'll rewrite the comment so it states the new crossover and why the default stays single-threaded. The code that turns pair counts into blocks is outside these lines, and it still needs a look. I need to confirm it divides by kPairsPerBlock the way the comment assumes, including how it handles a partial block at the boundary. A test should pin down the block counts: one block for 276 grains, and more than one above the crossover. It should also check that forces are bitwise identical however many blocks are used.